Every request class in lumoapi can be deleted on the UI thread at any point in its call. Each class's destructor must stop its HTTP request before its own members are destroyed, because an answer being handled on the network thread parses into those members. Nothing tests this for every class today. The only complete list of classes, with how to build each one, is private to the request-parameters test, so other tests cannot reuse it. I want one shared list of every request class that both the exact-query test and new lifetime tests run over. The query test should check exactly what it checks now.

Right now the request-parameters test lives in namespace lumoapi and holds everything itself. It has a local Row struct with a name, a factory and the expected query. It has the two common-prefix strings for versions 1.0.0 and 2.2.0, and a Song helper that builds a SongInfo with one file. Inside EachClassSendsItsPairsInOrder it builds a table of rows covering user down, song link (by id and by title and author), suggestions, merged search, artist info, recommendations, splash, the public, scene and private radios, play action, and the cloud check, signature, record and expand requests. It sets the account token to "acct", compares RawQuery of each BuildUrl against the row's query with "{id}" swapped for the machine id, then restores the saved token.

The problem is that this table is the only place that knows how to construct every request class. I need a lifetime test that builds each class, starts it against a fake transport, deletes it, and checks that the HTTP request was cancelled by the derived destructor and not left for ~RequestBase to stop late. That test needs the same factories. Copying the table would let the two lists drift apart, and a class added later could end up covered by one and missing from the other. So I move the rows, the factories and the Song helper into a shared support source under lumo::testing. The query test then just iterates over them. A check in the suite can also fail when a class under include/lumoapi has no row, and that only makes sense if there is a single list.

The token coupling has to move with the rows. The public and scene radio rows expect kwtok=acct because those classes read the account token from the settings. The value "acct" therefore belongs next to the rows as a shared constant, and the query test and the lifetime fixture both set it from there. The query test keeps saving and restoring the previous token around its loop.

Some classes have a query that changes from one call to the next. They still need to be in the shared list for the lifetime tests, but no fixed string can describe their query. I give such rows an empty query, and the query test skips them; their own tests check the query. Every existing row has a fixed, non-empty query, so the loop still compares all of them exactly as before. The song link class appears in two rows, and that is fine for both consumers.

I also move the test's namespace from lumoapi to lumo::testing. That lets RawQuery be called unqualified. The base type is reached as lumoapi::RequestBase through the shared header, so the test file no longer needs the per-class lumoapi headers, functional or memory. WithMachineId stays as it is in the test file.

Alongside this, ~RequestBase starts counting and logging any destruction that still finds a live http_request. That count gives the lifetime tests a signal that a derived destructor forgot to call StopHttpRequest first. The query test itself should continue to pin down, for every row with a query, the exact ordered pairs after "?", including encoding and the machine-id substitution. A missing or reordered row in the shared table should surface as a named failure.